The stage editor's state is public. That covers the stage set, the set as last saved, the shown stage, the selected tile and the file name, and any caller can overwrite it directly. A direct write can skip what the editor keeps consistent, such as tracking unsaved changes. Outside code should only read this state, and changes should go through the editor's own operations. The fuzz targets and tests must still build and check the same things.

This stage-file fuzz target reads `app->editor.stages` directly. It copies the set into `before` ahead of `LoadStageFile`, checks that a refused load leaves it unchanged, checks that a successful load equals the parsed set, and checks that `StageFileBytes` of the loaded set reproduces the input bytes. It also reads `app->game.play` for the list-capacity check after `TestPlay`. Once `TStageEditor` moves its fields behind accessors, `stages()` returns a const reference to the set. The game's play state is probably likewise read through `play()`. This file then has to call those accessors instead.

The file only reads, so nothing needs a new mutator. Copying `stages()` into the `TEditSet` `before` still takes a real snapshot, not a reference that would follow later changes. That matters, because the refused-load check depends on comparing against the old contents. I could have made the fuzzers friends of the editor, but that would keep the open access the encapsulation is meant to remove. The other fuzzer that writes stage 0 will need `SetStage`, and the shared `PlayKeys` helper needs `play()`.

The checks themselves stay as they are. A refused file gives one message box and leaves the set alone, a loaded file matches the parse, and the bytes round-trip.